Every command of the command-line tool builds its own "usage: glimmora-cli [--data DIR] …" error by hand. Several command files carry an identical private helper, and the import, salvage and print commands inline the same text. The print command also catches exceptions itself instead of using the shared failure reporting. The usage message and exit code should come from one place, so the wording cannot drift between commands and new commands get it right by default. What users see on a usage error must stay exactly the same.

Right now the image-editing commands in this file (copy, move, remove, delete, move-file) call a file-local `badUsage` when `parseImageArguments` fails. It prints "usage: glimmora-cli [--data DIR] " followed by the command's usage string through `printError` and returns `kBadUsage`. The convert/wallpaper file and the categories/list/search/memo file each hold a byte-identical copy of that helper in their anonymous namespaces. Import, salvage and print write the same `printError` call and `return kBadUsage` inline. So the same prefix string sits in at least six places. Nothing diverges today, but a change to the program name or the global options would have to be made in every one of them.

I'll put a single `usageError(const char*)` next to `printError`, `reportingFailures` and the other shared CLI helpers, and have every call site return it. That header is probably where `kBadUsage` already lives. I considered a shared `badUsage` under the old name, but that collides with the anonymous-namespace copies until all of them are gone. A fresh name makes any leftover local helper, or a file I forgot to switch, show up at compile time. I also considered folding usage handling into `CommandRegistration`, since it already carries the usage string. That would change how commands get called, which is more than this cleanup needs.

While I'm in the print command I'll also swap its hand-written try/catch of `std::exception` (print the message, return `kFailure`) for `reportingFailures`, as the other commands do, and drop the `<exception>` include. I still need to check that `reportingFailures` does the same thing: it should print `what()` through `printError` and return `kFailure`. If it catches more broadly, or words its output differently, print's failure output would change slightly. In this file nothing beyond the helper removal and the call-site swaps should change. The usage constants such as `kCopyUsage` and `kMoveFileUsage` stay local.

Tests should pin down the user-visible contract of every command touched. Bad arguments must produce exactly "usage: glimmora-cli [--data DIR] <usage>" on the error stream and exit with `kBadUsage`. Good cases to cover are copy without `--to`, salvage with stray arguments, and print with unparsable arguments. A print failure should still exit with `kFailure` and show the exception text.